The exporter stops formatting rows every time it writes a full chunk of output, so large exports spend much of their time waiting on the file. Writing should get in the way of formatting less. Output must stay byte-identical, header included, and write errors must still be reported.

Right now the exporter owns one `buffer_` vector, sized `OutputChunk + rowMax_` in `run()`. `putRows` formats rows into it, and once `used_` reaches `OutputChunk`, `writeBuffered` calls fwrite and formatting waits. `writeHeader` empties the buffer and then fwrites the line itself. I want the buffers owned by a writer object, created in `openOutput` for both the stream case and the file case. That way `writeBuffered` only hands over `n` bytes. Growing the vector would not help, since one buffer always has to wait for its own write.

After a hand-over the buffer pointer can probably change. So `putRows` must fetch the base again for each row, and `used_` must count from that base. The header goes through the buffer so the order stays the same. A header longer than capacity submits what is pending, drains the writer, and then fwrites directly. `closeOutput` finishes with the remainder. `fail` drops the writer before fclose, and `openOutput` sets `used_` back to zero. Tests should check output against the old bytes across chunk boundaries, an oversized header, both the stream and file paths, and write errors.